The skerry options-file tests build their own scratch directory under /tmp with mkdtemp, hand-clean it in TearDown, and carry their own file read/write helpers. This duplicates what a shared test support helper is meant to provide, and the hand-written cleanup is fragile. The fixture should use the project's common temporary-directory support so setup, cleanup and file I/O behave the same as in other tests.

Right now the OptionsFile fixture makes a directory from a "/tmp/skerry_options_XXXXXX" pattern in SetUp and asserts on mkdtemp. It sets path to dir + "/options". TearDown then guesses what might be left behind: it calls both remove and rmdir on "options.tmp" and on "options", because a test may leave either a file or a directory at those names, and finally removes the directory itself. Anything else a test creates would block that last rmdir. The write and contents helpers use ofstream, ifstream and ostringstream directly. All of this repeats boilerplate that the shared tests/support/temp_dir.h header covers.

I'll make dir a TempDir member and initialize path from dir.file("options"). Because dir is declared before path, it is constructed first, so that initializer is valid. write delegates to dir.write, and contents uses readFileBytes. exists needs no instance state, so it becomes static and keeps its stat call, which is why sys/stat.h stays. The unistd, cstdio, cstdlib, fstream and sstream includes go away. I still need to check that TempDir's destructor removes leftover nested entries, such as an "options" path that a test turned into a directory. The test bodies should behave exactly as they do now.